The time warning's countdown number does not finish at the timer bar. Its end point comes from adding a size to its start, so it lands in the wrong place. It should fly from the board's middle to the point the timer bar has reached, so players can read it against the clock.

Right now KivWellSFX::StartWarning takes a position and a size. It stores the position as warningStart_ and position + size as warningEnd_. KivWell::StartTimeWarning passes the same pair straight through. The number animates over its second from the start to that sum, but the effect should end at a fixed screen point: the timer bar's point, which sits wherever the time used has moved it. Treating the second argument as an offset makes the end depend on the start. I could keep the size signature and have callers pass target minus start. That hides the intent, and the naming would still invite the same mistake. So I'm making the parameters from and to, storing to as the end directly, and updating StartTimeWarning's signature to match and giving it a comment.

I'm also adding const getters for both points so a test can read them. The caller that computes the points still needs a look, to make sure it passes the board's middle and the bar's point and not a size. The test should trigger the warning at two times, 30 seconds left and then 9. Each time it should check that the start is the midpoint of the board origin and (1,1). It should check that the end's x is the bar's horizontal middle and its y is the bar's top plus its height scaled by used over total.